Each QML test runner sets itself up on its own. The shell tests pick the flavour from BRIVEL_TEST_FLAVOUR, fake the main bundle, register fonts, import the QML plugins, install the image provider and save screenshots. Other screen tests need the same groundwork and would copy it or drift from it. I want one shared groundwork for every QML test run: the same flavour choice, bundle, fonts, bar appearance and screenshot handling everywhere. The shell tests should keep only what is theirs, which is the real app over the recording platform and their own fixtures.

Today the shell test's `Setup` is a plain QObject with the quick-test slots. In `applicationAvailable` it turns on test paths, reads BRIVEL_TEST_FLAVOUR (defaulting to "quovix"), builds a `Bundle` with a name and short version, and registers fonts. Then it builds `RecordingAppPlatform`, `BrivelApp` and `ShellFixtures`. `qmlEngineAvailable` adds the qrc import path, installs the Look image provider and sets the `app` and `fixtures` context properties. The file also imports the UI, Look and App plugins by hand. `ShellFixtures` carries the flavour string as its `flavour` property and so that `saveScreenshot` can add it to file names, and it saves into BRIVEL_SCREENSHOT_DIR or, failing that, the current directory.

None of that groundwork is specific to the shell. I'm moving it into a shared base, `QuickTestSetup`, in the tests' support folder. The base does the bundle, fonts and engine setup, and it registers a `Fixtures` singleton under Brivel.Tests that owns the flavour and screenshots. It exposes hooks: `registerServices`, `prepareEngine` and `tearDown`. By default the base registers a fake service graph and a recording hub as the Brivel.Core singletons. The shell test doesn't want that. It wants the whole `BrivelApp` over `RecordingAppPlatform`, so it overrides `registerServices` instead of extending it. That keeps `registerQmlSingletons` and `sceneAppeared` as the source of its singletons. `prepareEngine` sets only the two context properties, because the base already handled import paths and the image provider. `tearDown` resets fixtures, app and platform. After that the base resets its hub and services, which stay empty for this runner.

The obvious alternative is a helper function each runner calls. I prefer a base class because the quick-test slot names are fixed. Routing them through one class means nobody forgets the image provider or the bar appearance. With the groundwork gone, `ShellFixtures` drops its flavour member and `saveScreenshot`. What remains is only the settings, tracking, review, push and sign-in-failure handling it exists for.

Some behaviour shifts and I accept it deliberately. The shared bundle also sets a `CFBundleVersion`, and the navigation and tab bar appearances get applied, so the shell tests now run with those too. Flavour names are normalized: an unexpected value in BRIVEL_TEST_FLAVOUR now reads as "quovix" everywhere. Before, the raw value could leak into screenshot names while the app ran as Quovix. Screenshots are kept only when BRIVEL_SCREENSHOT_DIR is set, so a plain run no longer drops PNGs into the working directory. The new `save` takes the full file name, so the QML now composes the flavour suffix itself.

Other things have to follow. The shell's QML test files probably call `fixtures.flavour` and `fixtures.saveScreenshot`. They need a look, to switch to `Fixtures.flavour` and to `Fixtures.grabWindow` plus `Fixtures.save`. The hand-written `Q_IMPORT_QML_PLUGIN` lines go away, so the test target has to link whatever now pulls in the plugins, presumably through `BrivelQmlPlugins.h`. Otherwise the Brivel modules won't resolve. The `RecordingAppPlatform` include moves to its support-folder path, and the build files need checking for that.

The tests should show the shell suite passing under both flavours. The tracking and review request times and counts should behave as before. Sign-in failures and pushes should still surface through `fixtures`. Screenshots should appear, named with the flavour, only when the directory variable is set, and a run without it should write none. The runner should also shut down cleanly, because the base resets its empty hub and services after the shell's own teardown.